Hair shading computes the absorption shares for all three colour channels every time, even when channels share the same absorption. Grey or white hair has equal absorption across channels, so two of those evaluations are redundant work in a hot per-sample path. The lobe sums should skip the duplicated work while keeping results exactly the same.

In lobeSumsOf the per-channel shares vr, vg and vb each come from a full call to absorptionLanes scaled by w, one for each of f.sigma[0..2]. The fourth lane, va, already reuses vb when f.sigma[3] equals f.sigma[2], which is probably the usual case because that lane repeats blue. Grey hair has equal sigma in every channel, so the green and blue evaluations give exactly the same f8 as red, and this is wasted work in an inner loop.

I want to extend the va shortcut down the chain. vg reuses vr when sigma[1] equals sigma[0], and vb reuses vg when sigma[2] equals sigma[1]. Only adjacent channels are compared, to match the existing pattern. The case where red equals blue but green differs still costs a full evaluation, and that is rare. An exact float equality is correct here because equal inputs to a deterministic function give identical outputs, so results stay bit-identical. A test should compare lobe sums for grey and for coloured fibres against the full per-channel evaluation.